When a saved favorites, history or shops list on disk is damaged, for example by a truncated write or a bad hand edit, the app loads nothing from it. The next save then replaces the file with a new list, and whatever the user had saved is gone for good. I want the damaged file kept next to the original under a distinct name before anything replaces it, plus a notice saying where it went. Earlier kept copies must not be overwritten. A missing or empty file needs none of this.

Right now loadFeeds and loadShops both call TaobaoXml::walkFile(path, visitor) and discard its result. A file that fails to parse looks the same as one that holds no records. loadFeeds still finishes its load into the feed map, and loadShops adds nothing. Any later saveFeeds or saveShops to the same path overwrites the damaged file, and with it any records a person could have recovered by hand. The loss is the overwrite. Parsing is allowed to fail.

I'll route both loaders through a small helper in the anonymous namespace. It calls walkFile, and when that returns true nothing else happens. On failure it checks std::filesystem::file_size with an error_code and stops if the size is zero or the query failed, so missing and empty files are left alone. Otherwise it renames the file to the path plus a timestamp plus ".bad" and writes a line to stderr naming both paths. makeTimestamp can contain spaces and colons, so I change those to dashes to keep the name usable. The timestamp also stops a second bad file from replacing an earlier one. I use a rename and not a copy because it clears the original path, so the next save writes a fresh file and the bad bytes stay intact. If the rename fails I print nothing and carry on as before, which is best effort. The History date check and the record loop in loadFeeds stay as they are.

The test should write a truncated favorites file and a broken shops file, then load and save each. After that, exactly two ".bad" files should exist and hold the original bytes, and favorites should contain the new record. An empty history file loaded through loadFeeds must not add any file to the directory.